In the group window, colour cells should behave like a user expects. Typing a colour number such as "*1" into a base colour cell and pressing Tab should enter its name (BLACK) and move on to the stripe column. Clearing a colour cell and pressing Down should store "(none)" and move down one row, staying in the same column. Colour entry should work the same way as in the wire window, and a test should cover it.

Today, when ValueItemError resolves a number to a colour name, it selects the editor text and calls TypeThenTab. That replays the name as queued synthetic key presses, one character at a time: KeyOf maps each character to a Qt key, and anything outside ASCII becomes Key_unknown. A Tab is sent after the last character. WritePendingColor also sets the editor text, turns editing off with SetEditActive(false), and then sends a Tab or the last arrow key as a key event. So the result depends on key handling, editor filtering and focus, which is probably why it is brittle. Other windows send synthetic Tabs in a similar way.

I'll replace both paths with one WriteColor. It puts the text into the editor, commits through the grid's CommitCellEdit, and then moves the way the remembered key would move, without faking key events. The name case stays queued so that it runs after the commit already in progress. QPointer guards against the grid going away. SuppressPrompts should still be reset only on the pending-colour message. A test should pin down both the name-then-Tab case and the emptied-then-Down case: the cursor position, the column, and the stored row.